The logging library keeps its own copies of the helpers that get a module's file path and take the file name from a path. The same helpers are wanted from one shared place, so there is only one definition to maintain and callers stop depending on logging-private declarations.

Right now the ETWLogging namespace defines ModuleFilePath, which grows a buffer around GetModuleFileNameW until the path fits or the call fails, and PathFileName, which cuts at the last backslash or slash. ReadOwnModule uses both, and so does CETWLogging::GetModuleName. GetModuleName reaches them through the ModuleVersionInfo header. These are general path utilities and don't belong in a version-info module. I'll drop them there and call the Tessel versions from the wrappers/ModulePath header instead. That header probably keeps the same semantics: an empty result on failure, and a null module meaning the executable. I should confirm that before relying on it.

GetModuleName still strips the extension at the last dot as before. It just names Tessel:: explicitly now and includes the new header directly, so it no longer depends on ModuleVersionInfo.h by accident. ModuleVersionInfo.cpp no longer needs <vector>. DottedFileVersion stays and deserves a test of its own: comma lists become dotted, and text that isn't four comma-separated numbers comes back unchanged. Spaces after commas should be handled.